Two source files each carry their own private copy of the same errno-to-ErrorCode table for failures of socket(). One is the daemon call path and the other is the listener setup. The copies are identical today, but nothing keeps them that way. A fix to one could silently leave the other mapping errors differently. The table should live in one shared place and be used by both callers, with no change in behaviour.

Right now `call` in this file and `open_listener` in the other file each define a file-local `socket_error` in an anonymous namespace. Both switch on ENOMEM/ENOBUFS, EACCES, EINVAL, ENFILE, EMFILE, EPROTOTYPE, EPROTONOSUPPORT and EAFNOSUPPORT, and both fall back to Unexpected. The shared I/O helper header already exposes `write_error_from_errno` and `read_error_from_errno`. So the obvious home is a sibling `socket_error_from_errno` declared next to them, with the mapping documented in the header, and defined in the matching source file. I'm not folding it into one of the existing read/write tables. Those tables cover different calls, and merging them would blur which errno means what for which syscall. Moving the table makes the two copies collapse into one definition.

The per-call tables that stay local, such as `connect_error` here and `setsockopt_error` in the listener file, are left alone. Both files need access to the shared header. They already call things from it, probably, but that needs a look. A small test should pin down every case in the table, including that ENOMEM and ENOBUFS both map to SystemResources and that an unlisted errno gives Unexpected.